The crash-handler test helper only builds on Linux. It includes POSIX headers, sets a core-dump limit and inspects the SIGSEGV handler unconditionally, so the Windows build of the test suite fails. We want the helper to build and run on Windows too, so the crash scenarios can be exercised there. The single-instance lock also needs a second, separate process to test against. The helper should be able to take that lock when asked, so a test can check what a second process gets while the lock is held.

Today the helper takes a report folder and a scenario name. It unconditionally includes signal.h and sys/resource.h, sets RLIMIT_CORE to zero so a dying child leaves no core file, and saves the SIGSEGV sigaction and the terminate handler. It installs the crash handlers and then runs the scenario. The "restored" scenario compares those saved handlers with what is in place after RestoreCrashHandlers. All of that is POSIX-only, so on Windows the file does not compile.

I will fence the POSIX headers, the setrlimit call, the sigaction capture and the whole "restored" branch with #ifndef _WIN32. The crash scenarios themselves are portable C++ (worker-thread faults, uncaught exceptions, pure virtual calls, abort, stack overflow) and stay shared. I considered writing a Windows counterpart of "restored" that compares the unhandled-exception filter. I am leaving that out for now, because what RestoreCrashHandlers puts back on Windows still needs a look. On Windows the "restored" name then falls through to exit code 2. A test that expects 3 or 4 there has to be Linux-only, and the test side needs checking for that.

For the lock, I am adding a "take-instance-lock" scenario that treats the first argument as the lock name and returns 10 plus the integer value of AcquireSingleInstanceLock's result. Offsetting by 10 keeps the outcome clear of 1, 2, 3 and 4. It runs after InstallCrashHandlers, which is harmless. The test should hold the lock in the parent, spawn the helper, and pin down that the child's exit code is 10 plus the "already held" outcome. It should also check that once the parent releases the lock, a child gets 10 plus the "acquired" outcome.